Some loaded values can't be held exactly on a parameter's range. The clearest cases are 1000 Hz on a skewed frequency range and -0.1 dB on the output's steps. For these, loading a state or typing the value leaves the parameter wherever the framework's own conversion lands. It may drift on each save and load. Such a parameter should run at the held value closest to the number asked for, and the loaded state should agree with what actually runs.

Today normalisedRunningAt walks outward from convertTo0to1 a limited number of float steps, up to stepsToTry, looking for a normalised value that runs at exactly the plain value. When none does, it returns nullopt. setLoadedValuesExactly then skips the parameter and leaves the framework to apply its own conversion, which can land a float step or more away. getValueForText falls back to convertTo0to1 in the same way. I'll make the search also remember the candidate whose running value is nearest to the plain one, comparing the differences in double. It will return that candidate when no exact match turns up, so the function always gives a float. Both callers then set the parameter through it unconditionally, and the value_or fallback goes.

There is one more piece. After setting, the tree child still holds the unreachable number, so the framework would try to restore it and move the parameter again. I'll read the running value back and, if it differs, write it into the child's value property. That means the tree can no longer be const and the loop has to take children by value. Tests should check that typed text and a loaded state run at the same value, and that this value is no farther from the number than the nearest held value found by scanning normalised values around the framework's conversion.